When the program is started without any display, for example over ssh or from a script, even `--help`, a mistyped switch or `--quit` fails instead of being answered. The window system is brought up before the command line is even looked at. These answers should not depend on a display: the usage text and the usage exit code for an unknown switch, and a plain `--quit`. Qt's own options such as `-style fusion` or `--platform offscreen` must still be accepted and never taken for data files or unknown switches.

Today `RunTockwell` constructs `TApplication` first and reads its parameters from `app.arguments().mid(1)`. That relies on Qt's application object to strip Qt's own options, such as `-style`, `--platform` or `-display`, along with their values. But that constructor needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process probably dies before `UnknownSwitch` is ever asked. The user never sees the usage text.

I want to decide the switches from the raw argv, before any application object exists. For that I need my own filter, `ProgramParameters`, backed by a table of Qt's options. Each entry says whether the option takes a value and whether it accepts the "-name=value" form. The filter accepts one or two leading dashes and skips the option together with its value. A lighter core application built first would not give the stripped arguments, since it leaves Qt's window-system options such as `-style` or `-platform` on the command line. And a table covering Qt's general options plus the X11 ones is small. The cases to pin down are these. "-style=fusion" is dropped whole. "--platform offscreen" drops the next parameter too. "-reverse" drops only itself. A trailing "-display" with nothing after it drops only itself. An empty parameter and an unknown "-zz" survive, so that "-zz" can later be refused.

The test feeds such an argv into `ProgramParameters` and expects exactly "a.tock", "", "-zz". A second test runs the real program with the three display variables removed. `--help` must exit with `UsageExitCode` and print "unknown switch \"--help\".\nUsage: tockwell". "-style fusion --frobnicate" must name only `--frobnicate`. `--quit` with nothing running must end normally with 0.